The synth keeps one folder per file kind (ECS, waves, XY, arp, mod, samples, EQ) plus the path to the manual, but there is no folder for tuning files. Other parts of the plugin cannot ask for a folder by kind. Each folder should come from its preference, falling back to a default under the application folder. The manual should always be found in the application folder. There should also be somewhere to hold a per-note tuning table and learnt MIDI controller assignments, and the MIDI channels and auto-limit state should be readable from outside.

Today the engine has seven separate folder strings, ecsFolder through eqFolder, and a manualPath. Nothing in the class gives them a common shape, so any code that wants "the folder for this kind of file" has to name the member directly. Where they are filled in still needs a look. I want to add a tuning folder, and a ninth hand-written load/default/save block would just repeat the pattern. So I am adding a FolderKind enum, ordered as the preferences list them. A data table in the implementation maps each kind to its preference key, its default subfolder and whether an empty preference gets written back. folderMember maps a kind to its string member, and initFolders loops over the table.

The edge cases sit in that table. The Help entry is cleared after loading, so the manual always resolves to the application folder whatever the preference holds. Help and Tuning are not stored back. The other seven are, so an empty preference gets the default saved. Preference reads are capped at 127 characters. getFolder returns a static empty string for an out-of-range kind rather than indexing past the array. It goes through const_cast to reuse folderMember, which avoids a second member table. I am renaming the members to ecsDir and the like, and manualPath to helpPath, to match the preference keys, so every existing use of the old names has to change too.

Alongside this, I am adding a 128-entry tuningNoteTable, initialised to the identity so note n plays n semitones. I am also adding a text buffer for the tuning loader, cleared on init. midiCCMap gets seeded from getMIDICC, and midiLearnTag starts at -1. Accessors for the MIDI in/out channels and auto-limit let the editor read them. I am also marking a section for the value-text declarations. The lock-section test that checks Unison Mode ignores lock-aware writes should read the parameter before the write and compare against that value, not assume 0.